The rendering tests capture which calls a clear or render makes by hooking a trace sink straight onto the model panel. The test viewer is moving to drive the dialog through the shared script host, and the hook no longer fits. Recording should work through that host's tracer while still yielding "name id" lines with the on/off flag. The assertions on dialog call order must not change.

Today `record` installs a callback with `v.model.set_trace_sink`. From each `TraceCall` it builds a line of the call name and then the number of every integer or boolean field. After the operation it clears the sink. The Viewer now owns a `script::ModelHost`, and `model` and `panel` are references into it. That host wires a tracer between the model and the panel. The tracer is probably the one place that sees every call, so recording through the model's own sink would either bypass it or duplicate it. So I point the host's tracer at an `ostringstream` with `print_to`, run the operation, detach it, and parse the printed lines. The include also moves from panel/rendering.h to app/rendering.h.

The printed format is JSON-like: {"call": "enable", "id": 1201, "on": true}. The name starts at a fixed offset of 10 and runs to the next quote. For every `": ` separator I take the value up to the next comma or closing brace. true and false become 1 and 0. Quoted strings are skipped, which matches the old rule of keeping only integers and booleans. Empty values are dropped too. This parsing depends on the exact print format: a string value containing `": ` would confuse it. The existing order tests should show whether the reduced lines still match, e.g. "enable 1201 1".